The `const char*` constructors of `tSqlite2int` and `tSqlite2float` name their parameter `texto`, which reads inconsistently with the other constructors' naming. Rename it so the parameter names read uniformly across these wrapper classes. This is purely a readability fix, and the behaviour must stay the same.

Right now `tSqlite2int` and `tSqlite2float` each have an explicit constructor that takes a C string defaulting to nullptr and passes it straight to `tSqlite2parent`. The parameter is called `texto`. The copy-style constructors in the same class use `otro`. I want the C-string parameter in both classes called `cadena`. The name is only local to each constructor, so renaming it changes nothing in the interface or the generated code: the default argument, `explicit`, and the forwarding to the base constructor all stay as they are.

I am not adding overloads or touching the base class. I will rename the parameter the same way in both classes at once so they stay consistent. I still need to check whether `tSqlite2parent` or other wrappers use `texto` in their declarations, and whether any out-of-line definitions or documentation mention the old name. No new test is needed, because the rename cannot change behaviour. The existing tests that build these wrappers from strings and from nullptr should still compile and pass.